When the error-image target path has a name that is not valid UTF-8, the PNG ends up under a different (mangled) name or fails to save. The error image should be written to exactly the requested path, byte for byte, whatever its encoding.

Right now writeErrorImage opens a QSaveFile on qtPath(target) and lets QImageWriter stream the PNG into it, then commits. The path goes through a QString conversion, so a file name whose bytes are not valid UTF-8 is probably not preserved: Qt decodes and re-encodes it, and the file lands under another name or the open fails. The fix is to keep Qt out of the file system. I encode the PNG into an in-memory QBuffer and then hand the bytes to writeWhole, which takes the fs::path directly and so keeps the raw name. I could try to make qtPath round-trip odd bytes, but that fights QString's model, whereas writeWhole already deals in native paths and returns an error string I can pass to failed().

Error reporting becomes simpler. A failed encode reports writer.errorString(). A failed write reports whatever writeWhole returns. The old fallback to file.errorString() is no longer needed. QSaveFile's atomic replace goes away, so I still need to check whether writeWhole writes atomically. Buffering the whole image costs memory, but these images are small. A test should write to a target whose name contains invalid UTF-8 bytes and confirm that a file with exactly that name exists and decodes as the same PNG.